The page forms expose their child widgets, such as the catalog tree, the copy and progress labels and the message panel, as public pointer fields. Any outside code, including the timing tools, tests and screenshot helpers, can read them and could also reassign them. The forms should give read-only access to their widgets under the same names, so that a page alone owns its widget layout and outside code keeps working without any change in behaviour.

In the timing routines, TimePage and TimeLargeFile, the watch lambdas read page->LabelCopied and page->LabelProgress directly. They look for the "Copied N " text, then click ButtonReturnToMain. They start or stop the rollback clock when the progress label begins with Texts().RollbackProgress. After the copy, TimePage also spins on Page<TFormViewCatalog>()->TreeViewCatalog until the tree has top-level items. All of these reach into public fields of the forms. The forms are moving their widgets behind accessor functions, and the fields are probably no longer public. So every caller across the project has to switch to calling the accessor: these routines, the page test world, the view-catalog and playlist tests, the other benchmark mains and the screenshot tool. Nested objects follow the same pattern. Messages becomes a call, and so do its Label1, Label2 and MessageTimer.

I keep the accessor names the same as the old fields. The edit at each call site is then just an added pair of parentheses, and the conditions stay the same: startsWith checks, the topLevelItemCount() == 0 loop and the asked/stop bookkeeping. I still need to check that each accessor returns the same widget pointer for the whole life of the page. The watch lambdas and TPaintWatch rely on that. The timers and tests need no new assertions. A clean build and the existing tests and timing runs passing unchanged are what confirm the change.